On the first lap, the chute gates are laid out at a fixed step from the start pad, so the last one can land well short of where the chute ends, leaving an uneven, unguided gap before the main course. Gates should span the whole chute evenly, ending near its end. A leftover shadow-coverage debug print should also go.

Right now build_track walks s from PAD_BACK + 50 in 90-unit steps while s stays below chute_len - 40. Wherever the chute length falls, the last gate sits up to roughly 130 units before the chute's end, so the final stretch has a gap that changes from track to track. I'd rather fix both ends: the first gate stays at PAD_BACK + 50 and the last sits at chute_len - 30. Between them, the count comes from the ceiling of the span over 90, and the gates are spread evenly. That keeps spacing at or under 90, with no odd short or long gap. Tweaking the loop bound alone would still leave an uneven last interval. Each gate still samples course.chute at s / COURSE_STEP. The last sample is 30 before chute.back().s, so the index should probably stay in range.

One edge case needs a look. If the span is zero, the gate count is zero and the division blows up, so I should check that chutes are always long enough. A test should pin down the first and last first-lap gate positions and uniform spacing of at most 90. I'm also dropping the GR_MKDATA_DEBUG stderr dump after compute_shadows, which is just noise.